Every UI test file for the encoding tool windows carries its own copies of the same small helpers. These include finding a named text box, clicking a named button, reading a box's exact text, and typing as a user does. The copies have already begun to drift apart. Tests should share one set of these helpers, so fixing or extending a helper means editing it in one place.

This test file defines its own helpers in an anonymous namespace. `box` finds a QPlainTextEdit by name and calls qFatal if it is missing. `exact` reads the TextBinding's text, with line breaks as CR LF. `click` finds a QAbstractButton and clicks it. `typeText` sends Latin characters as key clicks and commits anything at or above 0x80 through a QInputMethodEvent. The sibling test files repeat nearly identical copies, with small differences: some `click` helpers look up a QPushButton rather than a QAbstractButton, and one file's `typeText` sends text-only key events instead. Some files inline `findChild<TextBinding*>()->text()` where `exact` would do. I will move these helpers into a shared support header under the `xf::uitest` namespace and pull them in with a using-directive. This file then no longer needs QInputMethodEvent or TextBinding.

The local `paste` helper is specific to this file, so it stays here in the anonymous namespace. The shared `click` should probably take QAbstractButton so it also covers radio buttons. The text-only typing variant needs its own name so it does not clash with `typeText`. The test expectations should not change. The existing assertions in every converted file should still pass and show that the shared helpers behave the same as the old copies.